The slide builder is becoming a full editor: thumbnails, a preview, editing of the selected slide and a background panel. Its dark look no longer uses the same charcoal as the rest of the sermon builder. The theme-propagation test must keep checking the slide builder's dark colour, so that switching themes still reaches it.

The theme test in the sermon builder suite walks every theme code. It checks that each SermonPrep scroll area carries the expected sheet and that the slide builder reports the same themeCode. It then checks that the slide builder's styleSheet contains "#1e1e1e" exactly when slidesDark is expected. With the reworked slide builder, the dark styling probably moves to a slightly blue-tinted "#1e1e2e" that fits the editor's panels. The old check would then fail for dark themes even though the theme is applied correctly.

I keep the comparison in the same form, a contains test whose truth must equal slidesDark, and change only the colour it looks for. That way light themes still have to lack the dark colour and dark themes still have to carry it. The metadata-field checks that follow stay unchanged, because those fields keep their one look. I still need to confirm in the slide builder source which stylesheet it sets for dark themes. The new colour must appear only in the dark stylesheet, or the light rows will fail.